Today the only way to put a picture on the page in the print editor is the insert-picture command, which opens a file chooser. Users who already have an image open in their file manager expect to drag it straight onto the page, and nothing happens when they try. Dropping a BMP or JPEG file on the page should insert it as a picture item at the spot where it was dropped, and it should stay on the piece. Dropping files the editor cannot show should tell the user that only BMP or JPEG images can be placed, rather than failing silently.

Today InsertIllust asks ChooseImageFile for a path and returns early if the path is empty. Otherwise it loads the file into a TLoadedImage, and a load failure is reported through ShowMessageBoxAt with the file name and reason. It then builds a TIllustRect and scales the size down to fit within half the piece when the picture is larger than half the piece. Finally it places the item with centred(...) and hands it to AddItem. The page view has no drop handling wired to the item commands, so a file dragged onto it goes nowhere.

Rather than duplicate the loading, error reporting and sizing in a second place, I'll split InsertIllust. The body after the file choice moves into InsertIllustFile(file, optional position), which returns false after reporting a load failure and true when the item is added. InsertIllust shrinks to choosing a file and calling it with no position, so its behaviour stays the same. The chooser path and the drop path then share one way of reporting unreadable files.

For the drop itself I'll use the existing TFileDD helper from items/OleDD.h. I create it in the TItemCommands constructor, register it on m_editor.PageView(), and set its OnDropFiles callback to a new DropFiles(Files, ScreenPos). The header needs the forward declaration, a TFileDD *m_drop member, and includes for QPoint, QStringList and optional. DropFiles keeps only files whose lower-cased suffix is bmp, jpg or jpeg, since the picture item loads just those. If none remain it shows an informational box saying only BMP or JPEG images can be pasted, and stops. Otherwise it takes the first picture. I insert only one because several items stacked at one point would be confusing. Any other files in the same drop are ignored quietly.

The drop point arrives in page-view widget coordinates, and the item needs page pixels. I subtract TPageView::Margin and divide by Zoom(), rounding with std::lround. This probably mirrors whatever ToScreen does in reverse, and I should check that, because the test builds its drop point with ToScreen.

In InsertIllustFile, when a position is given, I clamp the top-left so the whole w×h box stays inside PiecePixels(). The clamp bound is std::max(0, piece - w), so a picture wider than the piece still gets a valid range and simply sits at 0. The 8-pixel minimum width and height stay as they are. A file that vanishes between the drag and the drop still goes through the existing load-failure message.

The test should build QMimeData with local-file URLs and send a QDragEnterEvent and then a QDropEvent to the page view, at a point made with ToScreen(QPoint(30, 50)). A drop of only a .txt file must leave Items empty and show exactly one message box. A drop of the text file plus a 40×20 JPEG must add exactly one TIllustRect, with bitmap size 40×20 and Left/Top within one pixel of 30 and 50. The one-pixel tolerance allows for rounding at the current zoom.